When the server refuses a password change, it currently sends both ERROR:<code> and an ADMIN_PASSWD_STATUS:<code> frame. The control raises PasswordChanged for every status frame, whatever its code. To avoid showing "Success!" after a refusal, the panel now inspects raw incoming packets. The nickname path has the same double reply. We want a refusal to come back only as an error, with the status reply kept for success. The panel should then trust PasswordChanged directly: the caption reads "Success!" only on acceptance and stays unchanged when the change is refused.

Right now SignpadWindow::onEvent takes the event arguments so it can handle IncomingPacket. It hands the first argument to passwordChangeRefused, which checks for a type-2 frame longer than 6 characters. It strips trailing NULs and reads the code after "ADMIN_PASSWD_STATUS:", then stores whether that code was non-zero in lastPasswordChangeRefused_. When PasswordChanged arrives, "Success!" is written only if that flag is false. The design depends on the frame arriving just before the event, and on the panel parsing wire frames itself. That parsing really belongs to the control.

The root cause is on the server side. changePassword and formatNickname send ERROR:911 or ERROR:913 and then also a status frame carrying the same code. I am making the refusal paths return after the ERROR frame alone, so an ADMIN_PASSWD_STATUS frame only ever carries 0. With that, PasswordChanged means acceptance. The panel can drop the IncomingPacket case, the parser and the flag. onEvent shrinks to onEvent(int), and the connectEvents lambda ignores its args. I could instead have made the parser sturdier, but that leaves the server sending a status frame that mislabels a failure. It would also keep the ordering assumption between packet and event. The header comment needs updating to say a refused change arrives as Error, so the status stays. The stale member comment above the removed flag should go too. Other clients may rely on non-zero status codes; that still needs a look.

In the panel test, a refusal should now be waited for as an Error event rather than PasswordChanged. The refusals include the first attempt and the last one. After the first one the caption must still read "  Idle...". After the last one it must stay "Success!" from the accepted change made between them. That test pins down both the server reply and the panel's reaction.